The buffer benchmark and the side-by-side write benchmark each carry their own copy of the ten-column "mixed" table: its definition, the CREATE TABLE text, the sample name, note and blob values, and the routine that appends one row cell by cell. The copies are already drifting (comments and error handling differ), and a change to the workload in one place silently leaves the other measuring something else. I want one definition of this mixed workload that every benchmark uses, so their numbers stay comparable. Each benchmark should keep its current way of reporting a refused cell.

Today this benchmark file builds its own `MixedDefinition()` with ten columns: a NOT NULL BIGINT id, then int, smallint, bool, double, date, two texts, a bytea and a nullable int that is NULL in odd rows. It also holds `kMixedTable`, the matching CREATE TABLE statement, and the constants `kName`, `kNote` and `kBlob`. Its `AddMixedRow` chains the typed `kelvo_inserter_buffer_add_*` calls, keeps the first error, destroys it and returns a bool. The side-by-side write benchmark has a nearly identical definition and filler, except that it throws `std::runtime_error` when a cell is refused. The DuckDB side also fills the same rows into a data chunk by hand. Three copies of one workload can only stay in step by luck.

I will move the Kelvo-side pieces into a shared support header, `support/mixed_table.h`, under the `kelvobench` namespace. It will hold `MixedDefinition`, `kMixedTable`, `kMixedName`, `kMixedNote`, `kMixedBlob` and a single `AddMixedRow`. The two callers handle failure differently: this file returns a bool to `state.SkipWithError`, and the other file throws. So the shared `AddMixedRow` should neither throw nor swallow the error. It returns the first refused cell's `kelvo_error_t*`, or null, and the caller owns it. I prefer that to a bool because it keeps the error available if someone later wants its message. I prefer it to throwing because Google Benchmark code here reports problems with `SkipWithError`, not exceptions. The DuckDB chunk filler belongs to the engine side and will live in a separate shared file there. This file does not touch it.

Reusing the name `AddMixedRow` for the shared helper clashes with the local function, which has the same parameters and a different return type. I will rename the local wrapper to `AddRow`. It calls the shared helper, destroys whatever error comes back, and returns whether there was none. The old code already passed a possibly null error to `kelvo_error_destroy`, so that path stays as it was. Both call sites, `BM_BufferCells` and the loop in `BM_LoadIntoKelvod`, switch to `AddRow`. The `api/table_definition.h` include can go, because the definition now comes from the support header. The `using` declarations keep the rest of the file reading much as before.

`RowBytes` stays local, because only this benchmark counts encoded bytes. It now depends on the shared constants through `kMixedName.size()`, `kMixedNote.size()` and `sizeof kMixedBlob`. That last one matters. The blob has to remain an actual byte array in the header, not a pointer or a string, or `sizeof` would silently give a pointer's size and the byte count would be wrong. The name and note should stay something with `.size()`, such as `std::string`. The odd-row NULL marker in `RowBytes` assumes the shared filler still writes NULL for `opt` exactly when `id` is odd, so the header has to keep that parity.

The other benchmark must also drop its copies and call the shared helper, throwing when it gets an error back. I should check that `kMixedTable` is still used in this file's kelvod load path. The build rules probably need the support directory on the include path for both benchmark targets.

To check the result, `BM_BufferCells` should run without ever hitting "a cell was refused". Its reported bytes should match what it reported before for the same row count, which confirms the constants and the column order were carried over unchanged. `BM_LoadIntoKelvod` should create the table from the shared statement and load every row, and the side-by-side benchmark should do the same.